The database fuzz target for the loose layout no longer reaches the loose reader. Airport loading now locates the installation through its archives, so a loose-only sample fails before any fuzzed file is parsed. Loose database files need fuzz coverage again.

At present RunDatabaseTarget builds its sample install straight from the given layout and opens KSFO with whatever default settings FuzzDocument carries. The loading tests now state that the archives locate the installation, with ".epd" tried before ".pod". They also state that "PodFilesFirst" picks which reader goes first, and the other reader is tried only when the first does not find the code. A Loose-only install therefore probably stops at "Cannot locate Fly! directory", and the fuzzed bytes are never parsed. I also can't count on the default setting: if archives go first and find KSFO, the loose files stay unread.

For the Loose case I'll build the sample with SampleLayout::All, so the archives exist to locate the install, and set fuzz.settings.PodFilesFirst to 0 so the loose database is read first. For the other layouts I'll set it to 1 explicitly. I considered keeping Loose-only samples and adding a stub archive, but All already provides one and reuses existing helpers. One thing to watch: the layout passed to SampleInstall already feeds a static, so each instantiation must keep a single layout. It does, since each target calls with a fixed layout. Running the fuzz corpus and getting past the locate step is the check.